Sheet cells of up to 30 bytes are written quickly only when they are pure ASCII. Any other byte sends the cell down the slower general path. Real data is full of short Latin-1 text such as "rør", so common cells miss the fast path. Those short cells should be written quickly as well. The file must stay byte-for-byte the same: every cell, short or long, has to come out as the same Windows-1252 bytes for any UTF-8 it holds, including broken UTF-8.

Right now `PpvWriter::AppendLine` copies a cell of up to `kShortLine` bytes straight into reserved room and ORs the bytes together. It only commits the copy if nothing reached 0x80. Any non-ASCII byte therefore falls through to the general path, which probably converts with something like `Utf8ToCp1252`. That makes a single "ø" cost a short cell its fast path.

I only want to widen the fast path to the one case that needs no table. A lead byte of 0xC2 or 0xC3, followed by a continuation byte, whose decoded value is at least 0xA0 is the same single byte in Latin-1 and Windows-1252. Everything else still bails to the long way: C1 controls from C2 80 to C2 9F, the euro sign and "Œ", which need the 0x80–0x9F table, three- and four-byte sequences, and malformed input. I don't want to decode all of UTF-8 inline, because that would duplicate the conversion's rules for broken input and could drift from them. The reserved room is only scratch until `Advance`, so bailing midway leaves nothing behind. The output is never longer than the input, so `kShortLine + 2` bytes of room still suffice.

The test has to pin down that both paths agree. I'll take a set of texts: Latin-1 letters, the euro sign, "Œ", C2 80 and C2 9F, a lone or truncated C3, C3 followed by a non-continuation byte, C3 C3 A5, raw E6 F8, an emoji, an encoded surrogate, a tab and an embedded NUL. Each goes in bare, with 40 bytes appended so it is long, and with 29 bytes in front so it sits at or just past the 30-byte limit. The expected bytes are the text itself if it is ASCII and its `Utf8ToCp1252` form otherwise. `rowCounter` must be reset for each file, because the counters outlive it.